When the dialog localizer walks a dialog's child controls, an exception thrown while one control is being translated or given its tooltip escapes through the Windows enumeration callback. That is undefined. A failure on one control should leave only that control with its original text, and the rest of the dialog should still be localized.

Today `localizeChild` is handed straight to the child-window enumeration. It reads the control's text as a key, looks up the translation and a hint, and registers a tooltip through TTM_ADDTOOLW. Several of those steps build `std::wstring`s, so they can throw, and nothing stops an exception from unwinding through the system's enumeration frames. Other system callbacks in the project are getting the same treatment with the shared `guardCallbackOr` helper. So I keep the existing body as a plain function, `localizeOne`, and make `localizeChild` a thin CALLBACK that calls it under the guard with TRUE as the fallback. Returning TRUE on failure keeps the enumeration going, so the remaining controls are still processed.

A local try/catch inside the body would work, but the shared helper keeps every boundary uniform. The guarded wrapper has to keep the CALLBACK calling convention. `localizeOne` does not need it, since only the enumeration sees the wrapper. The early return for controls that are not direct children of the dialog stays inside `localizeOne` and behaves as before. A test should make one control's lookup throw and check that enumeration continues, that this control keeps its text, and that later controls are still translated.